If a user flow in the session throws part-way through, the session stays marked as running a flow, so every later flow is refused until restart. Whatever way a flow ends, the running state should clear and listeners should hear it went false.

Today cSession::RunUserFlow sets flowRunning_ to true, emits flowRunningChanged(true), calls flow(), and only afterwards resets flowRunning_ and emits flowRunningChanged(false). If flow() throws, those last two steps never run. The check at the top of RunUserFlow then refuses every later flow, and anything bound to flowRunningChanged keeps showing a busy state. The application probably now catches such errors higher up, through an event guard and a program-error report, and goes on running. That is what makes a stuck flag reachable.

I'd rather use a qScopeGuard right after the true emission than a try/catch that rethrows. The guard covers every exit path in one place and keeps the error going to whoever reports it. The guard has to come after the early refusal branch, so a refused call doesn't clear a flow that is really running. Emitting a signal from the guard while the stack unwinds is a small risk if a slot throws. The slots should probably be checked.

Separately, the Speeds include moves from link/ to model/, which is just a header path.

A test should throw from inside a flow and check two things: flowRunningChanged(false) is emitted, and a second RunUserFlow call returns true.